The charset tests still include the old header "charsets/nv_ctype.h". The charset code now keeps its internal declarations in "charsets/ctype-internal.h", so the tests should include that header.

In the registry test file there is a second problem. The check that a collation's state word matches its generated value repeats the same mask for the registry bits on every assertion. The mask keeps out CS_AVAILABLE, which registration adds, and CS_READY, which an earlier lookup may add. It should be written once, with the reason it exists stated. A one-letter loop variable should also get a clearer name.

The tests should keep checking the same things.

The registry fixture sets up the compiled charsets once with init_compiled_charsets(0) and reads descriptors through by_id. StateExamples compares each collation's state word with the value it was generated with. The registry may have set extra bits on a descriptor by the time the test reads it. CS_AVAILABLE is set when the collation is registered. CS_READY is set if any earlier test looked the collation up. So the test defines a local kRegistryBits and masks it off in four places: the case table, the loop over ids 128 to 147, and the two single checks for ids 35 and 90. The comment above the test explains this, but the masking expression still repeats and makes the assertions long.

I'll add a static helper, built_state(id), to the Registry fixture. It returns by_id(id)->state with CS_AVAILABLE and CS_READY cleared, and its comment says why those bits are dropped. With the helper, each assertion fits on one line and reads as "the state the descriptor was built with". The local constant is no longer needed.

I could have kept a file-level constant and left the expressions as they are. Putting the helper in the fixture is better because the next test that needs a descriptor's built state can call it instead of rebuilding the mask. The expected values do not change: 0x31 for id 63, 0x20C1 across 128..147, 0x20E1 for 35, 0x2091 for 90, and the rest. So the helper changes only how the checks are written, not what they accept.

The include change applies to every charset test file. Each one switches to "charsets/ctype-internal.h", and I still need to confirm that this header declares everything the tests use: charset_info, all_charsets, init_compiled_charsets, and the CS_ state flags. In the ordering test, I'll rename the loop variable that reads names from the stream from n to name.

The other test files pick up some related fixes at the same time:
- Byte-table indexing with a char literal now casts through uint8_t.
- A strnxfrm case covers an empty text passed as a null pointer.
- New cases cover sjis and cp932 trail byte 0x80.
- A case covers a UTF-16 surrogate followed by a unit above the low range.
- A hashing test checks that tails ignored by the comparison leave the hash unchanged.

None of these affect the registry file. For that file, all tests must keep passing whatever order the tests run in, which is exactly why CS_READY has to stay masked.